When the launcher has a local res/index.html, its web dialog should show that page first and then switch to the portal page. Today the local page never appears and the panel stays blank until the portal answers. On a slow server this leaves users with nothing to look at.

Today CWebDialog::OnInitDialog navigates to the local page and then straight away navigates to the portal address. In the browser's load-changed handler, onLoadChanged only reacts to WEBKIT_LOAD_COMMITTED. So nothing waits for the first load. Starting the second load at once cancels the local one before it paints, and the panel stays empty until the portal responds. I could add a fixed delay, but the timing would be arbitrary. Chaining on the load event is more reliable. So I'll give CXWebBrowser a one-shot listener, whenLoadFinished, which stores a std::function. The handler fires it on WEBKIT_LOAD_FINISHED, and that also covers a failed local load, because a failure is followed by FINISHED too.

The listener must be moved out and cleared before it is called. Its call to navigate starts a new load, and that load's FINISHED must not run the listener again. If navigating to the local page fails outright, the dialog should fall back to navigating to the portal directly. The header needs <functional> and the member. A test should serve a delayed portal page and check that the local page's colour shows first and that the portal page's colour replaces it later.